Two places, the octet entry boxes and the fleet address list, each carry their own private copy of "parse a short unsigned decimal with an upper bound" and their own whitespace trimmer. These copies can drift apart. Both should use one shared parser that accepts and rejects exactly the same inputs.

Today OctetEntry has its own `octetValue`, which returns an `optional<int>` capped at 255. AddressList has `smallNumber`, which checks the digits with `find_first_not_of` and then calls `std::stoul`, with a caller-supplied max of 32 for prefix lengths and 255 for octets. Both reject empty text and anything longer than 3 characters. The remaining differences are the check style and the return type. I'll put one helper next to `ParseDottedIpv4` in the IPv4 module. It takes `max` with a default of 255, so octet callers stay terse and the CIDR path passes 32. It accumulates digit by digit, like `octetValue` does, so no exception path is involved. It returns `optional<unsigned>`.

Signs, spaces and embedded non-digits must still be refused. Leading zeros such as "007" are still accepted, because that is what both old helpers did. The `whole.values` slots in OctetEntry now receive `optional<unsigned>`, so their element type probably needs a look. Both files also switch from their local `trimmed` to `TrimSpace`. I should confirm it trims the same " \t\r\n" set. A test should cover "", "1234", "256", "-1", " 5", "32" versus "33" with max 32, and "0".